The rename dialog is still driven by the displayed name. I want it to work on the element's slot, like the properties dialog already does, and to perform and record the rename itself. The rename logic should use the same slot-based vocabulary as the rest of the view hooks, so the code reads consistently.

Today confirmRename takes an Editor, an int called renameIndex and the typed text. It returns true without doing anything if the index is outside 0..kMaxElements-1. It rejects an empty trimmed name. It rejects a name held by any other element, including free slots, with the "Уже есть такое имя!" warning on the Rename window. Otherwise it pushes a RenameRecord with the old and new name and edits the document. The behaviour is fine. The problem is the parameter name: "renameIndex" suggests a separate rename-index concept. Meanwhile the hooks are moving to runRenameDialog(int slot), where the dialog renames and records the change itself, and showProperties already takes a slot.

So I only rename the parameter to slot and leave the logic as it is. Restructuring the checks would widen the change for no gain. The caller of runRenameDialog that still passes a name needs to be found and updated to pass the slot. A test should cover the out-of-range early return, rejection of empty names, rejection of duplicates (including names held by free slots), and the recorded history entry carrying the old and new name.